The macro-engine-versus-Lua benchmark runs under the default allocator behaviour, while the real program runs with its own memory configuration. The numbers therefore do not reflect how the engine behaves in practice. The benchmark should run the engine under the same memory settings as the application.

The benchmark binary ends with BENCHMARK_MAIN(), so Google Benchmark supplies main and nothing sets up memory before the workloads run. The application's main is getting a call to KeepFreedMemoryForReuse() from platform/MemoryPolicy.h at startup, and the drawing benchmark is also getting that include. If this benchmark keeps the default allocator policy, its timings of the compiled workloads probably differ from what users see, because allocation-heavy code is sensitive to whether freed memory is kept. The comparison with Lua would then be unfair or misleading.

BENCHMARK_MAIN() offers no hook to run code first, so I write main myself. It calls KeepFreedMemoryForReuse() before benchmark::Initialize, so the policy is in place before any runs. Then it follows the usual sequence: Initialize, ReportUnrecognizedArguments (returning 1 on bad flags), RunSpecifiedBenchmarks, Shutdown. Lua allocates through the same process allocator, so it probably runs under the same policy too, which keeps the comparison even. A short comment notes why main is explicit.